Every parameter combination the optimiser tries builds a full array of signal states from the row's builder and then hands it to the trade simulator. Across thousands of combinations that is a lot of building and allocating for rules that are simple crossings or level tests. The optimiser should reach its rows without building a state array wherever the rule allows it. The rows must stay exactly what the signal table gives, for every method, every rule option, and whether or not the line is drawn with its average. Rules that cannot be handled this way should keep working as they do now.

Today `Worker::Trade` picks the two lines for the row's rule. With `SmaReplaces` the second line may replace the first and line B is dropped, and with `None` line B is also dropped. Unless the combination was refused, it calls `rule.build` with the bar count and options. It then passes the resulting `SignalArray`, or `no_signals_` on refusal or failure, to `SimulateOptimizeTrades`. So each combination builds an array of states that the simulator only reads once, bar by bar. The simulator could just as well evaluate the rule itself while it walks.

The simulator side now offers `SimulateOptimizeStep` with an `OptimizeStep` describing the rule. The kinds are a seeded or unseeded crossover of A over B, a level rule on line A or B with lower and upper levels, and line A crossing zero. Kind `States` means "use the builder". I give `OptimizeMethod` a `Step` function pointer, defaulting to null, that maps the options in force to a step. Because the options are fixed for a run, `RunMethod` calls it once and stores the result in `Plan::step`. It does not do this per combination. Moving Average, Price oscillator and TRIX get a seeded crossover, and Ease Of Movement and Rate-of-change get a zero cross. RSI crosses its average unseeded when `RSISignalUseMAV` is set, and otherwise uses its levels, read on the average when `PlotRSIandMAV` is set. Stochastic crosses seeded without signal levels and uses levels otherwise. MFI uses levels only without `MFISignalUseMAV`. With it the rule stays with the builder, as do Momentum and Parabolic, which get no `Step` at all.

I could instead keep the builder and reuse one states buffer per worker. That saves allocations but still fills a whole array per combination, and it would mean touching every builder's interface. Walking the rule in the simulator removes the array entirely. It also leaves the builders as the single reference the walked rules must match.

The fallback matters. In `Trade` I still choose lines a and b exactly as before, then ask a `Walkable` check. The walked path is taken only when the combination is not refused and the step is not `States`. It also needs `plan_.count` at least 1 and `plan_.start` at least 2, since the step simulator is only defined from a start of 2. Line a must hold more than `count` entries, because the lines are 1-based over bars 1..n. Line b must too, except for `ZeroCross`, which never reads B. Anything else goes through the builder path, unchanged, including refusals that fall to `no_signals_`. I would rather route a short line to the builder than guess how the builder treats missing bars. Requiring B for a level rule on A is stricter than needed, but harmless. Afterwards `figures.Result -= 1.0f` and `AddOptimizeResult` apply to both paths the same way.

The `Step` member defaults to null, so the Parabolic and Momentum entries in `kMethods` need no edit, while the others gain a trailing step entry. Whether the level and crossover semantics in the step simulator match each builder exactly still needs a careful look against the builders. That covers the bar-1 seeding and the strictness on each side of the line.

The test should run every method through the optimiser and through the table. It should do so with the rule options on and off together (`RSISignalUseMAV`, `MFISignalUseMAV`, `STOSignalUseSignalLevels`), and with the plot-with-average flags on and off. It should expect equal rows and some trades, so that an empty-signal match cannot pass by accident. Together the four cases cover every step kind, the seeded and unseeded crossovers, both level lines, and the MFI fallback.